Opening a project whose settings hold an unusual alignment (like "justify") or the bare "http://" parent link leaves it marked unchanged. The first save or build, or just showing the settings dialog, then counts as a change and prompts about unsaved changes. A project should open already in the form the dialog keeps.

Today loadProject and newProject hand the raw settings to m_document->reset and then call showSettings, which puts them into the dialog. restoreState resets the document with defaultSettings() as they are. The dialog, though, settles some values. An unknown titleAlign comes back as "center", and the "http://" placeholder comes back as no parent link. So when collectSettings later calls setSettings with getValues(), the record differs from what the document holds and the project turns modified without any edit from the user. I want the document to take the settled form at open time, rather than teaching the dialog to keep odd values or making the modified check ignore them. To do that I pass the settings through the dialog once with setValues and getValues. This helper would replace the separate showSettings call in loadProject and newProject, and restoreState uses it on the defaults as well.

The test saves a project with titleAlign "justify" and parentPageUrl "http://" and loads it. It then checks that the document is not modified, that titleAlign reads "center" and that parentPageUrl is empty. Afterwards it reloads summer.zeb so the dialog-title check that follows still sees that file.